Several lines in this search client source run well past the width the rest of the code keeps to, notably the two search entry points' signatures and the not-found phrase constant. Diffs and side-by-side review get awkward, and running the project's formatter over the file produces noise. The file should be brought into line with the project's formatting so the formatter leaves it untouched, with no change at all to what the code does.

The file works as it is. The problems are the long lines: the GBK byte literal for the not-found phrase sits on the same line as its declaration, and the declarations of SearchFirstPage and FetchResultPage each carry all their parameters on one line. The make_shared call that wraps RawText(HttpGet(SearchAddress(...))) is also longer than the others. The wrapped forms I am aiming for fit in about 100 columns, so that is probably the intended limit. I will let the formatter decide the breaks rather than place them by hand: the continuation parameters align under the opening parenthesis, and the long initializers move to an indented next line. I could raise the limit or switch formatting off for this file instead, but that would leave it out of step with the tests being reformatted alongside it.

The GBK literal must stay one unbroken string. Only the line break before it moves, so the static_assert that it is 14 bytes still holds, and the comment about the full-width comma stays above it. The formatter will not split string literals here, so this file needs no formatting-off guards, unlike the tests that rely on adjacent-literal concatenation such as "\x81" "A". Nothing in the logic moves: the raw page is still stored in lastRawPage before it is decoded, and the curpage address is still built the same way. No new test is needed. The existing search-client tests, including the one that checks the exact request lines, should pass unchanged, and a formatter check over the file should report no differences.